In Russian software text, "как минимум", "как максимум" and "как правило" are treated as the "as/in the role of" use of как, which gives wrong renderings. These are fixed phrases in their own right, meaning "at least", "at most" and "as a rule". They should be left out of the role handling so they keep their idiomatic translation.

RenderRussianKakOfRole walks the word list looking for "kak" (any case) that is not already a forced equivalent. It takes the following word and skips the pair when that word is not emitted, is a finite verb, an infinitive, or a Russian short form (the "как указано в ссылке" case). Every other follower is handled as the role sense. Минимум, максимум and правило are ordinary emitted nouns, so none of those checks catches them, and the idioms get the role reading.

I'll add an early skip when the next word is one of <minimum><maksimum><pravilo>, using WordIn with the same kAnyCase matching. I'll put it next to the existing exclusions and extend the comment there. I'm choosing a lexical list over a category test because these are specific idioms, not a grammatical class. The phrases themselves probably get their translation elsewhere, and I still need to check that. A test should check that "как минимум" and "как правило" skip the role rendering while "как администратор" still gets it.